The test for the batch tool's --generate mode carries its own copy of the harness that runs the built tool. That harness finds the binary through NIVORA_BATCH_TOOL and skips if the variable is unset. It makes a per-test temp directory, runs the tool through the shell with stdout and stderr sent to files, and reads back the exit code and output. Other tests of the batch tool need the same setup, so keeping copies leads to drift. The generate test should use one shared harness and keep only its generate-specific helpers.

Right now BatchToolGenerate derives straight from ::testing::Test and builds everything itself. It defines a local ToolRun struct holding exitCode, out and err. SetUp reads NIVORA_BATCH_TOOL and calls GTEST_SKIP when the variable is missing. It builds a temp directory named from the pid and the current test name, and TearDown removes that directory. There is a readFile helper, and run() builds a shell command that quotes the tool path, sends output to the out and err files, feeds stdin from /dev/null or a given input file, and decodes the status with WIFEXITED/WEXITSTATUS. Those calls and ::getpid are why the file includes sys/wait.h and unistd.h.

I want this machinery to live in one shared fixture header, so any other batch-tool test can derive from it instead of copying it. The generate test then includes that header, derives from toolstest::BatchToolTest, and brings in toolstest::ToolRun with a using-declaration. All the existing calls to run(), readFile(), tool_ and dir_ keep working unchanged. For that to hold, the shared fixture has to expose those members as protected with the same signatures, including the optional input path on run(). The POSIX includes move with the code. The lines() helper and the checks on generated puzzles stay here because only --generate uses them. I prefer a base class over free functions because the SetUp/TearDown lifecycle and the skip behaviour belong with the fixture.

The shared header needs to keep the skip-when-unset behaviour and unique directory names per test, so parallel ctest runs still don't collide. No new assertions are needed. The existing generate tests, such as SameSeedSamePuzzles, should pass unchanged, and that shows the shared fixture behaves the same. I should also check the build so the new header is on the test target's include path.